Pages that are not shown at start-up still allocate full pixel buffers when they open. Examples are a canvas whose Open handler asks for its drawing layer, the drawing canvas's painting and backdrop sheet, and the vector drawer's picture and pick mask. That memory and work should wait until something actually uses the picture. The visible result must stay the same: the layer stays transparent and follows the canvas's size and scrolling.

At present, a canvas handler that opens and calls GetGraphics gets a layer sized to the canvas. It probably allocates its pixels at that point, even though the page may never be shown. DrawingCanvas::DoBackdrop builds its 32-bit buffer with fw::Picture::New and wraps its graphics at once. It also fills an 8-bit sheet white and draws a black border round it right away. I want pictures that are made on first use. Such a picture knows its size and depth but runs its drawing only when its pixels, graphics, surface or screen composition are first touched, and it runs that drawing once. In DrawingCanvas the BoundsTrackingGraphics wrapper has to become lazy too, because wrapping buffer_->GetGraphics() would force the pixels into existence. So I route UpdateBuffer, RedrawEverything and StepNewestItem through an accessor. The backdrop's fill and border move into the drawing callback, which captures width and height by value.

For the canvas layer, the test should ask for the layer without drawing on it, then scroll and widen the canvas. The layer's width must follow the canvas. Nothing may show over the grey canvas, and a pixel in the layer should read (0,0,0), meaning transparent. The first FillRect must cover the canvas's current size, so a pixel at 145,45 shows blue after the width grows to 150. GetGraphics must keep returning the same object.